The program-level start test covers only one failure: the data folder under the local application-data folder cannot be made. It does not cover a change log or bookmarks database inside that folder that cannot be opened, or a start with read-only mode remembered from before. It also checks only that the key's values are listed, not that every tab still opens. I want the end-to-end test to cover all three failures and confirm that the program still starts complete each time, with both of its own tabs and the browser tab for the command-line key.

Today this file has a helper class, DataFolderTakenByAFile, that builds the path of the program's data folder from LOCALAPPDATA. It moves the folder aside to a ".aside" name and creates a plain file with the same name, so the folder cannot be made. The destructor deletes the file and moves the folder back. The test starts the real executable on a key holding two values, answers any message boxes, waits for the main window, polls until at least two value rows show, and then closes the program. That is one failure case and one assertion about the outcome.

The main-window unit tests already have a more general class, Displaced. It puts aside a file or folder and puts either a folder or a file in its place, so a database path can be blocked by a directory. Copying it here would leave two versions to drift apart. I am moving Displaced into a shared support header, support/Displaced.h, under the testsupport namespace. The main-window tests then pick it up with a using-declaration, and this file drops DataFolderTakenByAFile. Blocking the data folder with a file becomes Displaced with By::File on the folder path, and each database becomes By::Folder on folder\changelog.sqlite3 and folder\bookmarks.sqlite3.

I am turning the test into a loop over a small table of path and kind. The start-up code stays the same for every case, and only what gets blocked changes. SCOPED_TRACE with the path converted through platform::WideToUtf8 labels each failure with its case, which is why platform/Utf8.h is needed. The test is renamed to ADataFolderOrDatabaseThatCannotBeOpenedLeavesTheStartWhole, and its comment now covers both the folder and the databases.

The main-window tests state that read-only mode is decided before anything can fail. So this test writes ReadOnlyMode = 1 into the program settings, to confirm that the decision made at start survives each storage failure in the real process. Setting `one` before the key is created lets the same constant serve both the setting and the two test values. Each iteration deletes LastUsed first. Otherwise the tabs a previous iteration left open would be restored, and the tab count would depend on case order rather than on the case itself.

Besides the two-row check, the test now expects VisibleTabCount(window) to equal 3: the bookmarks tab, the change-log tab and the browser tab for the command-line key. That pins down that a failed database costs only its own contents, not its page. I still need to confirm that a helper by that name is available to this file, or add one next to ShownValueRows. The assertion sits inside the window check, so a missing window does not cause a null dereference, and the window is still closed afterwards.

The edge cases I need to watch are about order. Displaced of a database path only means something if the data folder exists. If the folder never existed before the test ran, the first case's restore brings nothing back, and CreateDirectoryW under a missing parent fails quietly, so the later cases would test nothing. That probably needs a look: either the program creates the folder on an earlier start, or the test should ensure the folder exists. Each Displaced is scoped to one iteration, so whatever it put aside is restored before the next case begins.